When a folder is asked for and `remake` is off, MakeFolder reports success whenever anything already occupies the name. That includes a plain file or a dangling symlink. Callers are then told a folder exists when none does. MakeFolder should report success only when a real folder, or a link that resolves to one, is in place. It must never create a folder through a dangling link.

Right now MakeFolder, when `remake` is false, calls lstatPath on the path and returns true as soon as the lstat succeeds. lstat does not follow links and does not look at the entry's type. So a regular file or a symlink whose target is missing passes as "already there". The remake path is already correct: it runs fs::create_directories and then checks fs::is_directory. I plan to swap the lstat shortcut for fs::is_directory with an error_code. That check follows links, so a link to an existing folder still short-circuits to success. A file or a dangling link falls through to create_directories. That call fails on them, and the final is_directory check returns false.

The test in the UAC host suite should cover both remake values, 0 and 1. For the file case, I expect S_FALSE and the file contents unchanged. For the dangling link, I expect S_FALSE and no target folder created under "outside". For a link to an existing folder, I expect S_OK. Whether create_directories could ever build the missing target through a dangling link probably depends on the library, so the test should pin down that nothing appears there.